The port dialog exposes its chosen port and line setting as public fields that callers read back after a bare Accepted/Rejected code, and tests write straight into those fields. The dialog should instead answer with the chosen port and setting only on OK and nothing on Cancel, so callers cannot read stale values after a cancel.

Today ComConfigDlg has public members, m_portName, m_baudRate, m_parity and m_stopBits, and DoModal returns an int. The window test fixture's modal seam skips the dialog's own handling. It writes m_portName directly and returns QDialog::Accepted, so it never exercises what OK actually does. I am moving those fields into the private section and making DoModal return an optional PortSettings, empty on Cancel. After that, the seam can no longer assign to the field. It has to act like a user: put the simulator's device path into PortCombo() with setEditText, call accept(), and return dlg.result().

This means the file needs the QComboBox include. The same seam rewrite is needed in the other test fixtures and in the flood/soak and single-device harnesses. The static SetEnumerator goes away in favour of an installed PortListSource, so the port dialog tests switch to a named-port source. Tests should check that an edited path typed before accept is what the caller receives. They should also check that Cancel yields no port while the choice is still remembered in the settings store.